The synthesised noise cannot be shaped to a listener's hearing. Today every sounding bin keeps the flat or brown magnitude of its type, and nothing can raise or lower parts of the spectrum. What's wanted is an optional per-listener spectral tilt. Each bin is scaled by a gain set by its frequency. The random phases stay exactly as the untilted noise would have them, and a notch still works as before. The loudness must not change when the tilt is switched on. Peak normalisation alone would let the level drift with the shape, so a tilted period should come out at the same RMS as the same period without the tilt. With the tilt off, output must be unchanged, and the endless generator must behave the same way.

Synthesize currently sets the bin range and the peak target, then builds the spectrum, cuts the notch, mirrors it to conjugate symmetry and runs the transform. The only level control is the peak target, 10000 or BrownPeak for brown. If I multiply bins by a frequency-dependent gain, the peak-based level would shift with the tilt's shape, and the listener would hear a loudness change that is not meant. So the gain goes in after CutNotch and before PrepareSpectrum, and the result is then matched to a reference RMS.

For the reference I need the plain noise made from the same draws. I'll wrap build, notch, optional tilt, prepare and transform in one MakePeriod step. When the tilt is on, I copy m_phase, make the plain period and take its RMS, restore m_phase, make the tilted period and scale it to that RMS. Restoring the generator keeps every phase identical, so only magnitudes differ. Running the synthesis twice costs an extra transform, but only when the tilt is on, and the off path stays a single call. A bin's frequency is k·kSampleRate/kN no matter which lower or upper frequency selected it. The Nyquist bin has no imaginary slot to scale, so only its real part gets the gain.

Edge cases: if the tilted RMS is zero (silence, or lower > upper) I leave the samples alone to avoid dividing by zero. Scaling can overflow int16, so I round and clamp to −32768..32767. The header gains an m_tilt member, off by default, and the endless generator needs the same RMS matching through its scale. Tests should pin down that tilt-off output is bit-identical, that tilted RMS equals plain RMS within rounding, that phases are unchanged, and that notched bins stay zero.